Parse error locations reported by the checker point one column too far to the right: the reported position lands on the character after the offending one. Users should see the line and column of the character the parse error actually names, so they can find and fix it quickly.

Right now `position` clamps the byte offset to the text length, counts newlines before it, and reports the column as the offset minus the start of the line, plus one. That is correct for a zero-based offset of the bad character. But the offset we pass in comes from Qt's parse error, and that offset points just past the offending character. So every location comes out one column late, and when the bad character is a newline or ends a line, the location can land on the next line. The fix is to step back one byte before doing any counting, rather than subtracting one from the final column only. Adjusting only the column would still count a newline at the error point and report the wrong line.

For the edges, an offset of zero has to stay at zero rather than wrap around as an unsigned value. The value still gets clamped to `text.size()`. I'm updating the comment so it records the offset convention. Whoever calls this probably needs no change, but I should look over the call sites to make sure none already subtracts one. A test should pin down three things: an error in the middle of a line reporting the exact column, an error right after a newline staying on the correct line, and an offset of zero giving 1:1.